In the pow flavour, the vectorised batch shading path runs a full float-range test on every value it checks, for every group of four points. That is the length and, with diffuse, the three quotients. The range test looks for nonzero magnitudes below 2^-126. For most lights, no point can ever produce such a length or quotient, so this per-step work is wasted in the hottest loop. I want the check to be cheaper whenever the light's position makes those cases impossible. Results must stay identical to today's, including every point that falls back to the scalar formulas.

Today `finish_step` builds its fallback mask from `near_float_tie`. That function does two things. It checks the low word of each double for the window around a float rounding tie. It also shuffles out the high words and checks for 0 < |value| < 2^-126. In the pow flavour the length always goes through this, and with kDiffuse so do qx, qy and qz. That means four shuffle-and-compare range tests per step, on top of the tie windows. Any lane that trips a test is recomputed with the scalar formulas.

The range test only matters if a length or quotient can actually land in float's subnormal range, and the light position largely decides that. If every coordinate of the light is at least some threshold in magnitude, then a component of light minus point is either zero or at least 2^-61. The comment ties this threshold to 2^-37. The reason is that two distinct floats, one of them at least 2^-37 in magnitude, differ by at least 2^-61. So any nonzero sum of squares is at least 2^-122, and no length is subnormal as a float. A quotient component over length can then fall below 2^-126 only when the length exceeds 2^-61 · 2^126 = 2^65. So for such lights I can drop the range test and, with diffuse, add one cheaper test: a single signed compare of the length's high words against the high word of 2^64. The margin below 2^65 allows for the products' rounding error. Because exponent 0x7FF sorts above that threshold, NaN and infinite lengths get flagged too.

I decide this once per call, not once per step. `near_float_tie` gets a compile-time flag that returns just the tie window when the range test is off, and the high-word shuffle moves after that early return. `finish_step` and the loop body take the flag. `shade_all` becomes a thin dispatcher that checks the light and instantiates the loop body, `shade_all_of`, for either case. A runtime branch inside the loop would keep some of the cost and make the vector code harder to schedule. Dropping the range test outright is not an option, because lights near an axis plane really can produce tiny components.

The light test has to be conservative. I write "small" as the negation of (c >= threshold or c <= -threshold), so a NaN coordinate counts as small and takes the full-test path. Zero also counts as small. Without diffuse, only the length is tested, and on the fast path it gets no range test and no long-length test. That is fine because the argument above already rules out subnormal lengths. A zero length is still not flagged on either path, which matches the existing comment.

The threshold should live with the other bounds, in "batch_bounds.hpp", as `bounds::kLightCoordinateNeedingComponentTest`, so I need to include that header. Its value has to match the reasoning in the comment, probably 2^-37 as a float, and that is worth checking against how the bounds header states its other constants. Callers of `shade_all` keep the same signature, so nothing else should need to change. The tail path also passes the flag through.

Tests should compare the batch output bit for bit with the scalar formulas. They need lights at exactly the threshold, one ulp below it, at zero and at NaN. They need points whose components are tiny against a near-axis light. They also need distances that put lengths just under and over 2^64 and 2^65, so quotients become subnormal. Finally they should cover infinite and NaN lengths, in both diffuse and non-diffuse pow shading, and on full steps as well as the padded tail.